This test file pulls in many headers it no longer uses directly: config, prompter, temp-folder and a long list of Qt headers. That slows builds and hides what the file really depends on. Trim the includes to what the file itself needs, keeping it compiling and all tests passing.

The file includes the program-options, settings-file and TLD-server-table config headers, the scripted prompter and temp data folder helpers, and a long run of Qt headers such as QByteArray, QDir, QFile, QString, QStringList, QTest and QVariantList. The tests here probably work through the CLI run helper and the loopback HTTP and WHOIS servers, so most of that surface either goes unused or arrives through other headers. I want to keep only what the file touches directly: the RDAP bootstrap, domain syntax, whois lookup, the CLI run and loopback server support headers, the test main, and QSignalSpy.

The risk is relying on transitive includes. QString, QTest and the string literals in Qt::StringLiterals probably come in through testmain.h or the support headers, and I still need to check that they do. If a type stops compiling, I restore its include rather than keeping the whole list. No behaviour changes. The check is simply that the file builds cleanly and every test still passes.